The data generator always writes LiDAR heights to a tenth of a foot, so in a large data set most LiDAR trees repeat a height already seen. Many real LiDAR instruments write heights to the hundredth, where nearly every tree has its own height. Users should be able to generate data sets either way, with every other file staying the same, so the Phase 1 pass can be exercised under realistic height data.

Today DataSetShape has no say over height precision. The LiDAR writer rounds every height to one decimal, so generated data sets are dominated by repeated heights. The Phase 1 pass keeps, per thread, what a tree of a given height adds to each species of a stratum's list, and it leans on those repeats. That makes one decimal a flattering case for it. I want to add heightDecimals to DataSetShape, defaulting to 1 so the bundled sample and existing seeds stay unchanged. It gets copied into StandShape and passed to the writer as the rounding precision. Only the LiDAR files should differ: the rounding happens after the height is drawn, so I expect the other files to come out the same, but that needs checking.

generateDataSet has to reject values other than 1 and 2 and say so in its error message. The generate command needs a matching option limited to 1..2. A test should pin down two things. With two decimals, the files other than the LiDAR ones should be byte-identical to those made with one. An out-of-range value should throw.